When a log holds more frame lines than the window's 999-frame store, the TLM report stops at those same 999 frames, and the status line sends the user to kestrovan-decode for the whole log. The report ought to hold every frame while the window still keeps the first 999, and the summary should say so: the full frame count saved, how many frame lines the window left out, and that the report holds them all. During a long run, the status text should show the saved count growing, never above the frame lines read.

Today this test treats the report as bound to the window. Each progress text ending in "frame lines read" must start with "999 frames saved to" plus the path. The final Text4 names 999 frames saved, gives kFrameLines − 999 lines left out, and points at kestrovan-decode. With the change, decoding for the report runs past the store's limit. The follower is built with no frame limit, and the store keeps only the first 999, so the report's count keeps rising after 999.

A fixed prefix no longer works for the progress texts. I want to parse each one with a regular expression that captures the saved count, the path and the lines read. The path must equal tlm. The saved count must be at least 999 and no greater than the lines read, which holds whatever the paint cadence is. Pinning exact intermediate numbers would tie the test to timing. The final summary becomes kFrameLines frames saved, the same kFrameLines − 999 left out, and "the window holds 999 frames; the report holds them all".

The kestrovan-decode wording stays only for the case where the report is off. The open-log test probably covers that by toggling WriteTLMFile. It also checks that the report's bytes match the batch decoder's output. The other wording checks in the open-log and bad-log tests move with the new report status texts and the log's new read-error text. This test only has to stay in step with the summary format.